When a workbook is opened, the program cleans up temporary files that an interrupted save left next to it. Any hidden file named like the workbook plus a dot and six letters or digits is treated as such a leftover and deleted. That also matches files the user made, such as ".Protocollo.xls.backup", so a user's own copy can vanish without warning. Only files the program itself wrote should be removed. Leftovers from saves cut off under earlier versions should still be cleaned up, without touching anything the user keeps there.

Today saveWorkbookFile builds its mkstemp pattern as the directory, "/.", the target's file name, ".XXXXXX". removeSaveLeftovers then lists hidden files matching "." + name + "." + six characters. It deletes every one whose six characters are all ASCII letters or digits and that is not a symlink. The name format is the only evidence that a file came from a save. That evidence is weak: "backup", "vecchio" cut to six letters, or any other six-letter word a user appends would pass the test. The cause is that the temporary name has no mark of its own.

I want to give future temporary files a distinctive infix, a constant kSavePrefix of ".salvataggio-", and use it in both the mkstemp pattern and the cleanup. Everything matching that prefix plus six characters can then be removed with only the symlink check. Keeping the old pattern and just tightening the character test would not be enough, because nothing in six random characters tells them apart from a word. Dropping the old cleanup entirely would strand leftovers from earlier versions forever, so I keep a second, stricter pass for the legacy form.

For the legacy pass a file must meet two conditions. Its suffix must be ASCII letters or digits and not entirely lowercase letters. Its first four bytes must be the compound-document signature D0 CF 11 E0 that a written workbook starts with. Either test alone is weak: a random mkstemp suffix can happen to be all lowercase, and a user's copy of the workbook would carry the signature. Together they make deleting a user's ".Protocollo.xls.backup" very unlikely. The cost is that a real old leftover whose random suffix came out all lowercase stays behind. I accept that, since keeping a stray file is far better than deleting a wanted one. A suffix with any digit counts as not all lowercase, because isLower is false for digits. The file is opened read-only only to check the header and is closed before any removal. Symlinks remain exempt in both passes.

Other places that might assume the old temporary-name shape probably need a look. Tests should check four cases. A leftover with the new infix is removed. A legacy-named file with a mixed-case suffix and the workbook header is removed. ".Protocollo.xls.backup" survives even if it holds a workbook. A legacy-named file without the header survives. A symlink matching either pattern should also be left in place.